Passing a Python str that contains a lone surrogate as a unit name, constant name or unit expression currently fails with an encoding error instead of the usual not-found error. Such text names nothing and should raise the same LookupError message an unknown name gets, keeping the text intact.

Today the name-lookup entry points (the unit and constant methods, the logarithmic unit method, and unit coercion of str operands) go through extract_text or call PyUnicode_AsUTF8AndSize directly. A str holding a lone surrogate has no UTF-8 form, so the call returns null with UnicodeEncodeError set, and that propagates with an argument note. For a lookup this is misleading: the text is simply not a name. I want a lookup variant of extract_text in the args header. It takes the caller's not-found prefix and suffix, catches only UnicodeEncodeError, clears it and raises LookupError formatted with %U on the original object, so the surrogate stays in the message. Any other failure keeps the note, and non-str values fall back to extract_text.

I am declaring a separate raise_not_found_text because coercion needs it too. There I only convert when not for_slot, so slot dispatch still just fails. Tests should pin the LookupError type and message text for a surrogate str on each entry point.